The record header fields are misnamed: the record's counter, channel, status, text and device clock sit under names that don't match what they carry. The helpers in this test file still use the old 16-bit sequence field. They should number records by the device's record counter under its corrected name, so the ordering checks keep working.

Today `WriteLog` stamps each record's `m_nSeqNo` with its index, narrowed to `int16_t`. `SeqNos` reads `m_nSeqNo` back from each record the reader yields, and the tests compare that list of numbers. Elsewhere the record class is being reworked. Its header members now name what they really hold. The device's record counter becomes a 32-bit `m_nSequenceNumber`, which the codec stores where the old test-item number lived, at offset 44. The 16-bit slot at offset 6 now carries `m_nChannel`. Once `m_nSeqNo` is gone, this file no longer compiles. I rewrite it against the new name and widen the cast to `int32_t` to match the new type, rather than keeping a 16-bit value.

One difference matters. The new member defaults to -1 where `m_nSeqNo` defaulted to 0, so a record the helper forgot to number would now show up as -1. The header comment says IE 7 applies only above 0, yet the codec writes offset 44 unconditionally. The index-0 record should still round-trip as 0, but that needs a look. The tests should pin down that the numbers written come back unchanged and in order through the writer and reader. The sibling test helpers and the log generator need the same rename.